Error messages built from system failures carry the operating system's error text as it comes from strerror or the Windows error functions. That text is probably always in one language, even when the program is about to start showing its messages in the user's own language. System errors should read in the user's language like every other message, and each call site should build them the same way.

In this POSIX file, ThrowSystemError and ThrowFolderError each build their fields with SystemFields. They cast the errno to uint64_t and pass std::strerror(error) as the text. The same pattern repeats in the report flush and the text progress warning. On Windows the call sites pair the code with WindowsErrorText instead. Each call site picks its own text source, so the error text can't follow a chosen language. I'll send every errno site through one helper, ErrnoFields(fields, error), probably declared in platform/languages.h. Windows sites get a matching WindowsErrorFields. The helper then owns how the number becomes text, and the callers stop reaching for strerror at all.

This file only has to include the new header and switch both helpers over. Their signatures and the file/folder fields they fill in stay as they are. One case to look into is the program-folder lookup, which passes error_code::value(); that is errno-based on Linux, so ErrnoFields should fit. A test should throw from these helpers with a known errno such as ENOENT. It should check that the message still names the file or folder and carries the numeric code, and that the reason text matches what the helper produces for that errno.